The source does not follow the project's formatting rules. Trailing comments are padded into aligned columns, short function bodies are spread over several lines, and some calls run past the line limit. The code should be reformatted consistently so that format checks stay quiet and future diffs show only real changes.

In this header, the trailing comments on the ControlKind enumerators and on the ControlSpec fields are padded with extra spaces so that they line up in a column. That alignment does not match what the formatter produces, so every run of the formatter would touch these lines. The fix is to run the project's formatter over the whole tree rather than hand-edit this file. A hand edit would leave the neighbouring files inconsistent. Those files have the same problems: aligned comments in the orderly-end declarations, empty braces spread over three lines in the signal stubs, QVERIFY2 and QCOMPARE calls that overflow the limit, and short case labels that could sit on one line in hasKind.

The change is whitespace only. Every enumerator, field, type and comment text stays the same, and so does declaration order, which matters because ControlSpec is probably filled by aggregate initialisation in the layout table. No new test is needed. The existing layout and port tests should build and pass unchanged, and running the format check afterwards should report nothing.